The timing benchmark reports send-time error against the ideal schedule, but it anchors the start-up offset to the very first matched message. If that one message is unusually early or late, every later error is shifted by the same amount, and the percentiles no longer show how far messages really stray from their places. The p50/p99/max figures should describe each message's distance from the schedule no matter which way it misses. They should not depend on one arbitrary sample, so that the sequencer and the bare-stream reference can be compared fairly.

Right now `Compare` walks the received messages and matches them in order against the expected events. It skips anything the player sends on its own, and it accepts a note-on with matching bytes where a note-off was expected. When `next == 0` it sets `offset` to the first match's lateness and subtracts that from every later match. So the whole error series is relative to one sample. A jittery first message, which is likely while the stream is starting up, shifts every error. The errors are also signed, so a median or 99th percentile over them mixes early and late and can understate the real spread.

I'll collect each match's raw lateness (received time minus tick times `kTickUs`) in one pass. Once matching is done I'll take the median as the offset. A median resists outliers far better than the first sample and better than a mean, which a few big stalls could drag. `std::nth_element` on a copy is enough, since I only need the middle element and the original order doesn't matter afterwards. The recorded error then becomes the absolute difference from that offset, which needs `<cmath>` for `std::abs`. That way p50/p99/max are magnitudes of deviation, and the header comment should say "absolute error".

Edge cases: if nothing matched, `late` is empty and indexing it would be out of bounds, so I return early after setting `received`. With an even count I take the upper middle element, which is fine for an offset. The reference run probably goes through the same `Compare`, so both sides are measured the same way. A check worth having: feed in a schedule delayed by a constant, with one outlier at the start. The errors should come out zero apart from the outlier, and none of them should be negative.